Today, building a vector command with both its long double points and its 16.16 fixed-point copies means repeating the rounding by hand. Only the outline code does it. Tests need the same commands so they can check that the SVG writer rounds character points to tenths of a module, with halves going away from zero.

Right now the only code that fills in FX, FY, FCX and FCY is the Add helper in the outline file. It has a local lambda that multiplies by TVectorCommand::FixedOne and calls std::llroundl, then pushes a brace-initialised command. If a test builds a command by hand and skips that step, it gets the fixed fields at their default of 0, and the SVG writer probably reads those fields. I am moving the conversion onto the struct as a static TVectorCommand::At, with the same optional point arguments defaulting to 0. That keeps one rounding rule in one place. Duplicating the lambda in the test would let the two copies drift apart. The header now needs cmath, and the outline file no longer does, so Add becomes a thin wrapper.

A writer test should place a Move point on exact half-tenths on both sides of the origin, and also on values just either side of a half. The written path should show that halves round away from zero and that each point is relative to the one before.